In the web build, the browser may still be downloading a picture when the game asks for it. The loader then finds no file and treats the image as missing for good. Instead, it should wait until the page either has the file or knows it never will, so images are not lost at startup.

Today charger_image checks std::filesystem::is_regular_file and returns std::nullopt straight away if the file is not there. On the desktop that is fine. In the browser, though, the data may still be arriving, so an image asked for early, such as the end-screen background, counts as missing for good. The web platform code is gaining attendre_donnee, declared in platform/web/donnees.h. It first asks the page cheaply whether the file is already known, meaning present or never coming. Only when it is not known does it suspend the game with an async wait. I call it at the top of charger_image, only under __EMSCRIPTEN__. That way every image load is covered in one place, rather than each caller having to wait for its own file. The existing nullopt path still handles files that never come.

Loading at startup can still happen before the data exists, so creer_fin stops loading the "final" picture up front and leaves it to montrer_fin. Two edge cases need care: a file the page already has must not suspend the game, and a file that will never arrive must still give nullopt, not a hang. A test should cover both.